Loading plugin state has two gaps. A saved blob containing a UTF-8 lead byte whose sequence is cut off near the end of the text should be refused like any other unusable blob, leaving parameters untouched; today the framework's strings could read past the text. A parameter node with repeated attributes should count only the first of each name, matching lookup by ID, and those duplicates must not be written back. The next save should be clean and should round-trip unchanged.

The state tests already feed a list of unusable blobs (empty, wrong magic, eight bytes, negative length, malformed XML, not XML) and check that none of them change anything. None of them holds invalid UTF-8. If a lead byte such as 0xe2 falls near the end of the XML text, the framework's string handling expects continuation bytes and can walk past the buffer. So the loader probably has to check that the text is well-formed UTF-8 before it builds a string from it, and reject the blob otherwise. That is better than relying on the XML parser, because the read past the end would happen before parsing ever starts. The test case copies a good document plus one extra character and overwrites the second-to-last byte with 0xe2. That keeps everything else valid, so only the encoding check can be the reason it is refused.

The second issue is a PARAM element that repeats id and value. The node is found by its ID through the first id attribute, so the first value must be the one that counts as well. Here inputGain should become 3, and threshold should keep its default of -18 rather than take -40. I still need to check how the loader copies nodes into its stored state. If it keeps the element as written, the extra attributes would be saved back, so the saved tree probably has to be rebuilt, or cleaned, to hold one id and one value per parameter.

The test should pin down these outcomes: the loaded values, a saved document with 30 children that have exactly two attributes each, and a save, reload and save cycle that gives a byte-identical blob. The byte-identical check shows that nothing odd from the input lingers in the state.